Every popup script builds its offsets from the settings file (for example SiteLogHorizontal under [Const]), and a hand edit has to show up without a restart. I want offsets from a file that has stopped changing to be kept and reused, so the file is not parsed for each popup. A kept value must never outlive a change to the file. That includes an edit in place that keeps the same size, and a replacement of the file by rename. Otherwise users see stale popup positions after editing.

Today PopupOffsets is built from state.settingsPath each time a popup script is made, and SeeAHandEditWithoutARestart only checks that a rewritten file is picked up on the next build. Reading the file every time is probably what makes that work. Once values are kept between builds, the hard part is knowing when the file has changed. Size and modification time alone are weak signals. File times are coarse, so an edit that swaps "1" for "3" keeps the size and can fall in the same time unit as the last look. A file replaced by rename is a different file at the same path.

Following the approach the language-library lookup takes, I keep offsets only from a file that has been unchanged for a moment, so a file still being written is re-read. The stored key has to notice both cases: an in-place write of equal length, and a swap of the file behind the path. Keying on the path alone, or on size alone, would miss one of them.

The test writes the file into two temporary directories and then waits a little over a second so each file counts as settled. For each case it builds the script twice and expects the 201 offset both times. The first build reads the file and keeps the offsets. The second build is answered from what was kept. Then it changes SiteLogHorizontal from 1 to 3. One case opens the file in/out without truncating, so the size stays the same. The other case writes new.ini and renames it over the settings file. Both cases must then give 203, with the 326 offset unchanged. SCOPED_TRACE names which path failed.